Converting the program's GBK text to and from Qt strings goes through Qt's own GBK codec. That means opening a converter, and its bytes may differ from how the rest of the program handles code page 936. The conversions should use the program's own tables, so every text comes out the same.

Today ToQString and FromQString keep a static QStringDecoder and QStringEncoder named "GBK". They are static so the lookup happens once, because the stopwatch converts a text 100 times a second, and they call resetState before each use. This keeps the lookup to a single time, but it still depends on Qt resolving a GBK codec at run time. That codec's code page 936 mapping need not agree with the program's own tables. It can also differ on unmappable characters and replacement bytes.

The program already has GbkToUtf8 and Gbk. I plan to go through UTF-8 as the shared middle form: GbkToUtf8 then QString::fromUtf8 one way, and QString::toUtf8 then Gbk over a string_view the other way. This needs no codec and no static state. The cost is one extra UTF-8 buffer per call. That is probably fine even at the stopwatch rate, but it is worth watching. I still need to check that the header brings in the declarations of GbkToUtf8 and Gbk. A test should round-trip ASCII, common Chinese text, an empty string, and a character outside GBK. It should also confirm that the bytes match what the other conversions in the program produce.